When the desktop switches between light and dark, the editor is rebuilt from the last document the page reported. That report can be seconds behind, so anything typed since is lost. The user's caret, scroll position and keyboard focus are lost as well. Closing the window also trusts that stale report to decide whether there are unsaved changes. A theme switch should keep the document exactly as it stands, along with the caret, the scroll position and the focus. Closing should ask the page itself whether anything would be lost.

Today App::AppearanceChanged sets Pellam1->ckSkin from the dark flag and calls reloadEditor(""). That rebuilds the page around rawHTML, which is whatever the page last reported. The page waits for a pause in typing before reporting, longer for a large document, so recent keystrokes go. The new page also starts at the top with no caret and no focus. Closing has the same weakness: Window_Main::Closing only vetoes when commands_.hasUnsavedChanges() says the last report was modified, so typing not yet reported slips through without the question.

For the appearance switch I'm adding a Window_Main method that first asks the page for its place with keepPlace. That request goes out before requestDocument, so the place comes back ahead of the document. It then reloads with the returned document and arranges restorePlaceWhenReady. If the page gives no document, I log and skip the reload rather than rebuild from the stale report. The skin is read from Appearance::isDark() inside the callback, not from the flag passed in. That way quick successive switches all end on the latest appearance.

Closing drops the hasUnsavedChanges precondition and always defers to whenChangesAreSafe, which now asks the page. The test fills 300 paragraphs and puts the caret at paragraph 200, offset 5, scrolled and focused. It then switches the scheme and expects the caret, scrollY and focus to be unchanged.